Saving a config file takes a "turn" so that saves from different processes do not overlap. When a program forks while one of its threads is in the middle of a save and holding that turn, and the child keeps running without exec, the child seems to keep a share of the turn. Other processes then cannot get their turn while the child lives, and the child may not manage its own saves either. A forked child should hold nothing. Once the parent's thread finishes, other processes and the child should each be able to save normally.

Every save to the config file goes through a turn that is shared between processes. The existing test ASaveThatCannotHaveItsTurnFailsAndSaysSo shows what happens when the turn cannot be had: the save fails, reports that, and leaves the file alone. So if some process keeps the turn without meaning to, everyone else's saves start failing. The replace hooks set through WRENCH::SetReplaceHooks call a callback at named steps, and "turn" is the step where the saver holds it. That lets me stop a save at that exact point.

The likely cause is fork. If the turn comes from a lock tied to an open file description, such as flock, a child made by fork shares that lock through its inherited descriptor. The lock then stays held until the child closes the descriptor or exits, even after the parent's thread closes its own. Any in-process guard is also copied into the child in whatever state it had at fork time. If it was locked then, the child's own save may wait forever or wrongly think it already has the turn. I still need to look at how the turn is actually taken before I choose a fix. Close-on-exec alone will not help, because the case I care about is a child that never calls exec. The fix has to cover both halves: the child must drop or never inherit the cross-process hold, and it must start with an in-process turn state it can use. That probably means an at-fork handler or taking the lock per save in a way that fork does not carry over.

The test needs careful timing. I fork the "other" process first, before any turn is held, so it is a clean bystander. I start a thread whose save stops at "turn" in HoldAtTurn and wait on a condition variable until that thread reports it is holding. Then I fork the child, so it is made while the turn is held. After that I release the thread and join it, and check that its own save succeeded. HoldAtTurn checks getpid against g_holdIn. The hooks are copied into every forked process, and without that check the child would block at its own turn for up to 60 seconds. Each forked saver waits to read one byte from a pipe before it saves, so I decide the order.

Things to pin down: the other process's save must succeed while the child is still alive, which shows the child does not keep the turn. Then the child's save must succeed, which shows it is not stuck on a guard it inherited in a locked state. Finally all three keys, Held, Other and Child, must read back as 1. That also shows none of the saves overwrote another's value. The waits have a 60-second limit, so a regression makes the test fail rather than hang.

The test needs chrono, condition_variable and mutex. I must close all four pipe ends afterwards and use _exit in the children, so they do not run the test framework's teardown.